When the player knocks, the hand is not judged from the cards themselves. The deadwood limit check, the points banked and the result reported all come from cards marked earlier or from text already on the screen. They can disagree with the best arrangement of the hand, and a reported result may not add up. Clicking the status line knocks whenever its wording looks like an offer. A knock should be judged by the player's best arrangement against the computer's hand, shown and reported the same way, and bank nothing when undercut. A status-line click should knock only while an offer really stands.

Today `playerKnocks` tests the knock limit with `rules::countedDeadwood(s.playerDeadwood)`. That counts whatever deadwood list was marked earlier, which need not be the minimum the eleven cards allow. Once the knock goes through, the code takes a stored `offeredKnock_` as the result. It reads the points back out of the score panel with `rules::labelValue(panel_.lblTotal)` and adds them to `prfPlayerBank` when positive. So the number that gets banked is whatever text the panel happens to hold, and the published `HandResult` is built from one source while its bank change comes from another. `lblstatus_Click` is similar: it knocks if the status text contains `texts::kKnockOfferTrigger`, so the screen wording is what decides.

I want the cards to decide. For the limit check I'll use `rules::exactMinimum(s.cards.handplayer).deadwood`, the deadwood of the best arrangement after the best discard, and keep the variant messages as they are. Then `rules::settleHand` works out the whole settlement from the player's hand and the computer's ten cards, and `rules::resultOf(settled, rules::Side::Player)` turns it into the `HandResult`. From that settlement I take the knock discard into `s.playerKnockDiscard` before calling `GetKnockDiscard`. The same settlement marks the deadwood, and `writeSettlement` and `publishPanel` fill the panel from it. That way the panel, the bank and the listener all read one computation, and nothing parses a label.

The winner now comes from `result.winner` instead of the sign of a label total. When the player wins and scoring is on, I bank `result.points` through `addToBank`, and I set `playerBankChange` only when that call reports the points went in. Its bool return probably guards against the bank overflowing, but I need to confirm that in the bank code. An undercut publishes the result with neither bank changed and plays the computer's hoopla. The old path also banked nothing when the total was not positive, so that behaviour carries over, and now the result itself says who won.

The offer needs state of its own, not status text. A `knockOffer_` optional replaces the `offerMarkedComputerDeadwood_` flag. `newHand` and `discardPlayerCard` reset it, so an offer made on one draw cannot be taken up after the discard. The status-line click then knocks only while the optional holds a value. The header exposes it as `knockOffer()` so callers can see the pending knock as it would settle. The code that fills it lives with `settleKnock` in the other file, where the player's turn now goes to `settlePlayersHand`, and that wiring needs a check.

Several lambda-wrapped commands here, and a few lines in the header, only get re-wrapped by the formatter. Their behaviour does not change.

The test should play whole hands in Standard and Oklahoma and check every published result. For each result, the point values of the unmelded cards must equal the reported deadwood on both sides, and the knocker's deadwood must be within `MAXDEADWOOD`. A gin must have zero knocker deadwood, nothing laid off, points of 25 plus the defender's deadwood, and the knocker as winner. A tie must carry zero points. The summed bank changes should match the banks. A case where the marked deadwood is worse than the best arrangement would also catch the old limit check.